The 2D barcode view repeats the same boilerplate in several places. Each of its simple symbol setters (rotation, show text, zoom, font scaling, quiet zone) writes the value to the symbol and then re-sizes, all spelled out separately. The "run a step, do a follow-up even if it throws, then rethrow" logic is also written twice, in the view's text setter and in the unique-property change path. I want each pattern in one place, so future setters cannot drift from it, with no change in behaviour.

Today TpgnBarcode2DView declares SetRotation, SetShowText, SetZoom, SetFontScaled and SetQuiteZone in the class. Each is defined elsewhere as the same two steps: call the matching FBarCode setter, then SymbolChanged, which runs FitToSymbol unless the object is being read from a file. SetText wraps the write in a try/catch so that SymbolChanged also runs when a PDF417 encoding is refused, then rethrows. TUniqueProp::Change has the same try/catch shape, with Changed as the follow-up.

For the five plain setters I'll add a small private template, SetSymbol. It takes a pointer to the TpgnBarcode2DBase member setter and the value, calls it on FBarCode, then calls SymbolChanged. Each setter becomes a one-line inline call. T is deduced from both the member pointer and the argument. That works only if the base setters take their values by value and are not overloaded, so that needs a check; int, bool and double should line up. These setters keep what they do now: no try/catch, so SymbolChanged runs only after a successful write.

The after-even-on-throw logic moves into a free helper, pgnAfterSetting(Step, After), declared next to pgnPDF417Guarded. TUniqueProp::Change becomes a call to it with Changed. SetText uses it with SymbolChanged, and the PDF417 guard stays inside the step. Tests should pin down three things. Each setter still reaches the symbol and re-fits it. A refused PDF417 text still leaves the error text set, still re-sizes, and still propagates the exception. TUniqueProp::Change still fires its change notification both on success and when the step throws.